Logging a very long message hangs the whole process. When one record is larger than a log file may grow (the files rotate at 1 MiB), the file sink keeps rotating and never writes it, and it holds the sink's lock while doing so. From then on every thread that logs blocks. Request bodies and parser tokens can easily be megabytes long, so this is a real risk. A single oversized message should be shortened to a bounded size. The shortened record should say how much was dropped, stay valid UTF-8 text, and let later records log normally.

Right now SeverityLoggerBuf::sync copies the whole buffer into the record with stream << str(), and nothing limits its size. The text_file_backend is set to rotate at kRotationSize, which is 1 MiB. It rotates before writing any record that would push the current file past that size. If the record would not fit even in a freshly opened file, it rotates again, and again, forever. All of this happens inside the synchronous_sink's lock, so one huge message hangs every thread that logs, not just the one that wrote it.

Raising the rotation size would only move the threshold, and the input length is unbounded, so that does not fix it. Refusing to write large records would silently lose context. I prefer to cap the message at a fixed number of bytes, kMaxMessageBytes = 64 KiB, and append a marker giving how many bytes were left out. Then the reader still sees the beginning of the request and knows it was cut. The guarantee has to hold at compile time. The file opens with the "+++ Start +++\n" banner, so I pull that string into a constexpr string_view called kFileOpening and use it in the open handler. A static_assert then checks that the banner, plus the message cap, plus a generous line overhead (timestamp, level, brackets, the marker with a 20-digit count, the newline) stays below kRotationSize. If anyone later shrinks the rotation size or grows the cap too far, the build fails instead of the logger hanging.

The cut must not split a UTF-8 sequence. I step back from kMaxMessageBytes while the byte there is a continuation byte (10xxxxxx), at most three steps and never below zero. That puts the cut at the start of a character, so the kept prefix is valid text wherever the input was. Messages at exactly the cap are kept whole, because the check is size <= kMaxMessageBytes. Using view() instead of str() also avoids copying a multi-megabyte buffer just to truncate it.

The header comment should state the 64 KiB limit and the "[...] <N bytes left out>" suffix. The LogWriter test tool needs a way to emit a text longer than one command-line argument can be, so I add a "repeat" command to it. The test harness also has problems. Its line regex walks the whole message, which is slow on long lines, so it should match only the timestamp-and-level head and take the rest as the message. And a hang would currently stall the test forever, so Run should wait with a deadline (poll on a pidfd) and kill the child if it overruns.

The test should log one record well beyond 1 MiB, followed by a normal record. It should then check three things: the run finishes in time, the long record appears exactly once, cut to the cap and ending with the left-out count, and the next record follows intact.